Cancelling a request in the HTTP client currently works only through a scope of its own, which takes a pointer to an atomic flag. This is separate from how install tasks and account calls stop their other work. A cancelled install or login should end its requests the same way it ends everything else: within about a second, with the error the caller chose, even when the service never answers.

Today THttpCancelScope stores a pointer to an atomic flag in a thread_local slot. Perform checks that flag once before it starts. The curl progress callback checks it again, at least once a second while curl waits, and then stores EAbort and returns 1. The watch that turns progress on also runs whenever a scope holds a non-null flag, true or not. Account's Login and Register open the scope, and they repeat the same test in StopWhenCancelled. Install tasks keep a separate FCancelRequested with CheckCanceled. That makes two kinds of cancellation, and only one of them reaches HTTP. I'm dropping the HTTP-specific scope and using the thread's stop from Base/Cancellation.h instead.

Perform calls ThrowIfThreadStopped up front and again inside Progress's try. That way the scope's own error, Abort or OperationCancelled, is stored in Error, not a hard-coded EAbort. I also move the OnReceiveData early return after that check, so a stop is still seen when no data callback is set. The watch condition becomes ThreadStopToken().stop_possible(). I remove the atomic include, update the class comment, and switch Account to std::stop_token. TInstallTask should expose StopToken(), and every remaining caller of the old scope still needs a look.

Tests should pin down three cases. A stop requested before the request throws right away. A stop during a hung connection ends it within about a second, with the scope's error type. Without a stop scope, progress stays off unless there is a data callback.